When the terrain-model comparison writes its report, it overwrites any existing report file of the same name without asking, so earlier results can be lost silently. Before replacing an existing report, the user should be asked whether to replace it. If they decline, no report should be written.

Today comparerModelesTerrain builds the report name with nomFichierComparaison from the two model names. When rapport is non-zero, it opens that file with CFile::modeCreate | modeWrite, which truncates whatever is already there. Nothing checks for an existing file, so a second comparison of the same pair wipes out the first report.

Just before the open, I will call remplacementAccepte from dialogueUtil.h, passing the report name and the title "Comparaison de MNT". If the user answers "Non", I set rapport to 0. The existing `rapport != 0` branch then skips opening the file, and the rest of the function runs unchanged. The volumes are still computed; only the report is dropped. This is simpler than adding a separate early return and fits the existing skip path. I expect remplacementAccepte to ask only when the file exists, but I need to check that. I also need to check how it behaves in scripts, and whether declining should make COMPAREMNT give up, as the other commands now do. Tests should cover three cases: an existing report with "Non" is left untouched, "Oui" replaces it, and a missing file is written without a prompt.